The stream-file tests each carry their own small byte reader that hands out data a few bytes at a time. One test file has a `ChunkReader` with fixed or random step sizes, another has a `TrickleReader` with fixed steps, and other tests include a chunked reader from the sensor source tree even though only tests use it. These copies do the same thing and can drift apart. I want one test-only helper for piecewise reading, kept with the other test fakes, and used by all of these tests. Coverage and results must stay the same.

In this fuzz test, `ChunkReader` derives from `ByteReader`. It holds a const reference to the bytes, a step and an `mt19937`. On each `read` it copies the smallest of the requested size, the step and what is left. A step of 0 means a fresh uniform draw from 1 to 9000 on every call. The sibling test's `TrickleReader` is the same thing with only a fixed step. Two other test files already include a `ChunkedReader` from `sensor/`, a production header location for something only tests need. The duplication is the problem, not any wrong behaviour.

I'll use the shared `test::ChunkedReader` kept in the test fakes, built from the bytes plus a callable that returns the next step. Both local classes go, and the other includes point at the fakes path. I don't make the fake know about "0 means random". I keep that policy in the fuzz test with a small `inPieces` helper that builds the callable. Fixed-step callers then stay trivial, such as `[step] { return step; }`. Holding the `mt19937` behind a `shared_ptr` in the lambda keeps one generator advancing even if the callable gets copied, for example into a `std::function`. A by-value engine in a mutable lambda would silently restart its sequence in a copy. The seed is still the loop index, so runs stay reproducible. The helper returns a `unique_ptr<ByteReader>`, which fits `readWith` unchanged.

Some edge cases I still need to confirm in the fake. It must cap each read at the caller's `size` and at the bytes remaining, and return 0 at the end, as the old classes did. The 1 << 20 step in the window test relies on that cap. I also need to check whether it copies the string or references it. The old fuzz reader referenced `stream.bytes` and `bytes`, which outlive `readWith` here, so either is fine. The sibling test passes a local `bytes` that outlives the reader too. Headers such as `<random>` and `<memory>` must still come in, since the removed class may have been the reason some were included.

No new tests are needed. The existing assertions already pin the behaviour: a read with one byte at a time and a read with random pieces must both equal the whole-buffer `Reading`, and the window test must read correctly at every step size. If those still pass, nothing changed. The moved header must also build for the packet-log and mutator tests that now include it from the fakes.